The discovery dialog runs its own probing of the serial ports: it opens probes, listens to the link manager's replies and errors, and decides for itself when a probe has ended. The program's port scan does the same job separately, so the two can drift apart. For example, the dialog can treat an answering instrument that the registry knows as lost as a new one. The dialog should become a view over the one shared scan. A user search should still probe every free port, and a lost instrument it finds should get its old record back. The existing `find()` entry points should behave as before.

Today the dialog calls the static `zorPortScan::openProbes`, then listens to the port itself through `listenToPort`. It keeps the link indices of its unanswered probes in its own `probing` set, and handles replies in `queryDataReady`, `queryError` and `devError`, using `endsProbe` to decide when a probe is over. Each identity that arrives goes through `identityArrived` into a private `found` list, and ports that stay silent are dropped one by one with `releaseProbe`. It also holds a copy of the probe options and a `zorSql` pointer.

The scan object has now become the one way the program probes ports. It skips ports the program holds, sends a single identity request that is given up at its first failure, tracks when ports appear, and can cancel its probes. It no longer exposes the static helpers the dialog leaned on. If the dialog kept a parallel copy of that logic, it would mishandle ending conditions. It would also never let the registry match an answering instrument to a lost record, which `zorList` can now look up by type and serial number.

So rather than rebuild the dialog's copy on new helpers, I let the dialog own a `zorPortScan`. `probeOptions()` then forwards to the scan's options, and all of the dialog's reply and error handling and its `probing` bookkeeping go away. A user-requested search starts the scan over every port, not only newly appeared ones. One private handler receives each found instrument with its identity. It hands the instrument to the registry, which either connects it or reattaches the lost record. When another serial number is wanted, the handler instead keeps the port and parks the instrument in the dialog's own list, renamed from `found` to `waiting`. `addRow` then takes the port name and identity directly, since the data no longer comes from the private list. `stepProgress` takes the scan's ended and started counts instead of counting probes itself. `allQueryCopmlite` stays a slot and probably hooks onto the scan's finish.

Edge cases need care. With autoConnect and a wanted number, the dialog must close once that instrument is connected. Instruments still waiting when the scan ends are connected automatically only under autoConnect. Hiding or closing the dialog must cancel running probes and release every waiting port. The constructor keeps its `zorSql` argument so callers compile, but the dialog no longer stores it. The ownership comment should then mention only port and list. Callers of the removed slots, or of `findZor::probeOptions` fields, still need a look.

Tests should pin down several things. A user search probes every free port, even ones probed before, and never a held one. An instrument the registry has lost comes back on its old record and is not listed as new. Non-wanted instruments wait and connect on "Подключиться". Closing the dialog frees their ports, and the dialog finishes when the scan's last probe ends.